The network statistics benchmark measures the collector round, the raw dump floor and the `ss -tin` peer once each, back to back, for a single block of rounds. Because the three run at different times, background noise, frequency changes or cache warm-up affect each one differently. The ratios it prints can then swing from run to run. The benchmark should measure the three in interleaved repetitions and report a robust central figure with its spread for each, so that the round/floor and round/peer comparisons can be trusted. The number of repetitions should be settable from the command line.

Right now `main` warms up with three rounds and then takes three sequential measurements. It times `rounds` calls of `round(*collector, *processes)` under RUSAGE_SELF, then `rounds` calls of `dumper.dump(records, true)` under RUSAGE_SELF, then `rounds` runs of `ss -tin` under RUSAGE_CHILDREN. It divides each by `rounds` and prints one figure per measure, plus round/floor and round/peer. Each figure comes from a single contiguous window. Anything that happens during one window, such as a noisy neighbour, a frequency step or other sockets appearing in the table, goes entirely into that measure and distorts the ratio. A single sample also says nothing about how reliable the number is.

My plan is to split the work into repetitions. In each repetition all three measures run once with `rounds` iterations, and the order rotates so that each measure takes every position equally often. I fold the three loops into one `measure(which)` lambda that picks RUSAGE_CHILDREN for the peer and RUSAGE_SELF otherwise, and pushes the per-round CPU time into `times[which]`. The outer loop calls `measure((r + k) % 3)`. I report the median with the lowest and highest values, and I take the ratios from the medians. The median holds up against the odd slow repetition where a mean would not. I considered dropping outliers or using a minimum, but min..max next to the median is simpler and shows the spread honestly. The median and spread formatting probably belongs in a small shared bench helper header, with `spreadText` and `ratio`, so other benches can reuse it. That header still needs to be written, or checked if it already exists. `ratio` should cope with a zero denominator, as the old code did with its `> 0` guards.

Edge cases come next. `--rounds 0` would divide by zero, and a negative value by a negative count, and now that it is a divisor inside every repetition I clamp it with `std::max(1, ...)`. `--repetitions` gets the same clamp, because zero repetitions would leave the vectors empty for the median. I add `<algorithm>` for `std::max`. The parse loop still only handles flag/value pairs.

The old code stopped the peer loop at the first failure of `ss`, and its figure then covered fewer runs than it divided by. Now I carry a `peerRan` flag that latches false. Once it is false, the `&&` short-circuits and later repetitions skip `ss` entirely, so the peer samples from those repetitions are essentially zero-cost and meaningless. For that reason I print "ss -tin failed" and leave out the round/peer ratio rather than show a bogus figure. The `complete` count now accumulates across every repetition, so the summary line has to say "of rounds * repetitions" instead of "of rounds". `records` still holds the last dump, which keeps the sockets count meaningful.

The header comment needs the new flag in the usage line and a description of the alternating, rotating repetitions and what gets printed. That way anyone reading the output knows the figure is a median with its extremes and that the ratios come from medians.

For testing, I want to check that each vector ends up with exactly `repetitions` entries, and that the rotation puts every measure in every slot over a multiple of three repetitions. `--rounds 0` and `--repetitions 0` should run without dividing by zero. A missing `ss` should print the failure line and leave out round/peer. The median helper itself should be tested on odd and even sample counts, and `ratio` on a zero denominator.